The test checking that every Stravane registration matches its equation as written compares flattened single-line renderings of the tokens. It hardcodes the lump index as a bare 5 with only a trailing comment naming BENLUMPINDEX. When the two differ, the failure gives no view of structure. I want the comparison done on the expression trees, with named subscripts, so mismatches are clearer and the subscript binding is explicit.

Right now the test builds a notation::Indices from the loop-derived i and a literal 5, with the meaning of that 5 known only from a comment. It then picks notation::condition or notation::equation depending on record.condition, and compares notation::line of both sides. That flattening hides structure, and the positional 5 is fragile if the order of indices or the set of named subscripts changes. The plan is to use the tree helpers in trees.h: treeText(record) on the recorded side, writtenTree(entry.text, at) on the expected side. A testing_support::Subscripts carries i, a second positional value (0 here), and a named map binding BENLUMPINDEX to 5. Probably writtenTree works out condition versus equation by itself, since the branch on record.condition is gone from the comparison. That needs a check in the helper.

I keep the failure message with record.name and at.i. I also keep the later checks on depth and firstEquation unchanged. The include and the using declarations for treeText and writtenTree have to be added. What the test must pin down is this: each registration's tree, with i set per loop occurrence and BENLUMPINDEX set to 5, equals the tree parsed from the written text.